When a split run writes many pieces that share a caption base, or fall back to a source's own file name, each new output name is found by counting up from 1 and asking the disk about every number. The cost therefore grows with the number of pieces already written, and a run with many pieces slows down as it goes. Pieces written side by side also do not show up on disk until they are closed, so two pieces can be given the same name. Each name should be chosen quickly, be unique within the run, and still never replace a file that exists.

Today choosePiecePath and fallbackPath are stateless. When the plain name (the caption base with "_1", or the source name with ".ogg") is taken, firstFreeNumbered walks n from 1 and calls taken() on each candidate until one is free. Conversion::splitPiece calls choosePiecePath for every piece, so the Nth piece of a sequence probes about N names. The only memory is the file system, and a piece still being written in parallel may not exist there yet, so two pieces can be handed the same name.

I'll keep a per-run object, RunNames, that Conversion holds and resets in beginRun. It remembers every name it hands out, and takenInRun counts those as taken alongside the disk. It also keeps, for each numbered sequence, the next number to try. I still call taken() on each candidate rather than trusting the cache alone, so files another program creates during the run are still skipped. I key the sequence by its own first numbered name, so a caption and a fallback source name with the same base in the same folder share one counter. A cache keyed only on the caption would miss that.

One edge case is a failed open. splitPiece abandons the writer and tries the fallback name, so that first name must become free again. giveBack removes it from the handed-out set and, if it was there, clears every counter, so the next lookup may reuse the freed number. The free functions stay as one-shot wrappers over a fresh RunNames and keep their behaviour for other callers. Tests should check that several same-caption pieces with no files created get distinct, rising numbers; that a file created on disk between calls is skipped; that a name given back is handed out again; and that caption and fallback names with one base do not collide.